The force kernels currently write one 0/1 byte per neighbour to record whether that pair is within energy-pairing reach. The pairing pass then walks the whole row and looks up every rank, even though only a few pairs are usually in reach. That wastes work on every row. Instead, the force pass should hand back the ranks of the in-reach partners directly, in row order, along with how many there are, so pairing visits only those. This should hold for every lane width: scalar, AVX2 and AVX-512. The non-AVX2 build must still compile with a stub.

Today forceRowLanes calls L::markWithin for each group of lanes. In Lanes4 that compares r2 against reach2 under the inRow mask, turns the movemask into four bytes through kBytes4, and stores them into inReach at offset p. So the output is a byte map parallel to nbr. The AVX-512 pairing routine, pairRowMarkedAvx512, then has to load eight mark bytes and fold them into a mask with a multiply trick. It also reloads every rank and gathers dE under that mask, across the full count. Rows where few pairs are in reach still pay for the whole list.

I want the force pass to emit a compacted list instead. Each width gets a keepWithin that writes the within-reach ranks contiguously to out and returns how many it kept. The row loop then advances a running nearCount and returns it. For AVX2 there is no 32-bit compress, so I use the movemask to index a shuffle table, kCompress.shuffle. I load four ranks as a 128-bit vector, apply _mm_shuffle_epi8, store all 16 bytes, and return the popcount. I pick a register shuffle over a scalar loop with branches because the cost stays flat whatever the mask is. The AVX-512 side uses maskz_compress in a register rather than a compressing store, which is slow on some processors.

The store always writes a full vector, so up to kWidth entries past nearCount get overwritten. The near buffer needs that much padding, and the comment has to say so. Lanes past count are excluded through inRow(left), so rank reads beyond count are harmless given the padded lists. The scalar Lanes1 writes nbr[0] unconditionally and counts it only when in reach. forceRowAvx2 changes from void to int and takes int* near in place of the byte buffer. The fallback when AVX2 is unavailable returns 0. Callers and the AVX-512 pairing routine, renamed to pairRowNearAvx512, must switch to the near list and its count.

A test should run a row whose counts are not multiples of the width, with mixed in/out lanes. It should check that near holds exactly the in-reach ranks in row order, and that the returned count matches the scalar kernel for every width. It should also check that energy pairing gives the same results as before.